The notes that name a seat's engine ("The WhiteA engine sjeng …") are built by hand in several places: the not-started note, the engine-ended note, the stuck note, and the subject used when an engine says something. Each copy repeats the same pieces and the same masking of the seat index. A change to how a seat's engine is named has to be made in every copy, and the copies can drift apart. One shared way of naming a seat's engine is wanted, with every note's wording kept exactly as it is today.

Right now NotStartedNote, SeatPlayers::EngineEnded, SeatPlayers::MoveRefused and SeatPlayers::EngineSaid each build the prefix themselves. They concatenate "The ", kSeatWords of the seat masked with & 3, " engine ", and the name. EngineSaid keeps the result in `who` and uses it as the subject for whatever follows. The other three append their own endings: " could not be started: …", " has ended; the seat waits until the next game starts it." and " is stuck: …". Nothing is broken yet. The problem is duplication, because the prefix is a phrase users read and it lives in four places.

I'll add a small file-local helper next to SeatPlace, which already turns a seat into words the same way, and it will take the seat and the name. It will do the & 3 masking itself, so callers can pass seatIndex unmasked, as EngineEnded and MoveRefused do now. EngineSaid passes an index it has already masked, and masking twice does no harm. I'm keeping the helper's output identical to the current text, including the leading "The " and the spaces, so every note reads the same as before. I'm not going to fold the endings into the helper. They differ per note, and keeping them at the call sites leaves each note's wording visible where it is produced. I also won't turn these into a format table, because for a single fixed phrase a plain function is enough.

Nothing outside these functions should need to change, since their signatures stay the same. A test should check each of the four texts for one seat and name, compared against the exact current strings. It should also include one seat index above 3, to show that masking still happens inside the helper for EngineEnded and MoveRefused.